The word scan lowers every new form it meets, and that means copying each one into a buffer even when it has no upper-case letter, which is true of most words. Over millions of words that copy is wasted work. Lowering should not copy text that is already lower case.

Today `common::LowerInto` assigns the whole text into `lower_` and then walks every byte, lowering it and noting whether any byte changed. `PageNumbering::FormOf` and `WordDataWriter::WordOf` call it for each new form. Both use the returned flag only to decide whether to rehash the lowered text or reuse the form's hash. So every call pays for a string assignment, even when the result equals the input byte for byte. I plan to replace it with `LowerOf`, which returns a `std::string_view`. It scans for the first byte in 'A'..'Z'. If it finds none, it sets `changed` false and returns `text` itself, untouched. Otherwise it assigns into the room string and lowers only from that first position onward, since the bytes before it are already lower case.

Callers must switch from reading `lower_` to the returned view. In `FormOf` that covers the '&' search, the `Contains` check and the `words_.Intern` call. In `WordOf` it covers the hash. The returned view may point into `text` or into `lower_`. Probably `Intern` copies what it stores, but that needs a look, because keeping the view would break once `lower_` is reused. `<algorithm>` has to be included for `find_if`. A test should cover text with no upper case: the view should equal `text`, with `changed` false. It should also cover an upper-case letter mid-string and one at the last byte, checking that the bytes before are kept. Empty text and non-ASCII bytes should also be checked to pass through unchanged.